When a station clears its ICY title, the player should stop reporting the last song. On a busy machine the old title often comes back after the clear, because sound still queued behind it carries it again. The cleared state should hold. The test should also stop failing when the title arrives before playback has started.

Today the probe on the ICY demuxer's source pad catches a tag list with no title and no homepage, and posts an application message on the bus right away. That message moves on the streaming thread, ahead of the sound. The previous title's sound is still queued in the decoders, and they go on merging and sending that title. So the bus sees the clear first and then the old title again. Any message posted from the probe has this ordering problem. Instead I will mark the demuxer's tag event with a registered boolean tag, registered once behind std::call_once. I will replace the event in place and keep its seqnum, so the mark travels downstream with the sound and arrives in order. The GST_MESSAGE_APPLICATION handling goes away, and readTitle probably needs to honour the mark. It needs a look.

In the test, the title can arrive while the first second is still buffering, so the check that the player is Playing should become a timed QTRY_COMPARE. The empty-title step should pin down that last() ends empty and that titles.size() stays 3, which means no stale title is resent afterwards.